On POSIX builds, vo::File keeps its standard I/O stream as an untyped pointer. Every stream call in the POSIX code has to cast it back to FILE*, which is noisy and easy to get wrong. The handle should carry the platform's real type on each platform, while Windows keeps its existing closed-handle value.

Today m_hFile is a void* on every platform. ClosedHandle returns -1 cast to a pointer on Windows and nullptr elsewhere. The POSIX source gets the stream for its fflush, fread, fwrite, ferror, clearerr, fseeko and fileno calls from a StreamOf helper that only static_casts the void* to FILE*. I want the member's type itself to say what it holds. So the header declares a per-platform NativeHandle alias: void* (a HANDLE) on Windows and FILE* elsewhere. ClosedHandle and m_hFile then use that alias. The alternative is to keep void* and tidy up the helper, but the casts would stay, and nothing would stop a wrong pointer from reaching them.

Splitting ClosedHandle into two definitions under the existing _WIN32 block keeps the Windows value as it is. The POSIX code then uses m_hFile directly, and StreamOf goes away. The public constructor still takes a void*. On POSIX that needs an explicit static_cast to NativeHandle, while nullptr still maps to ClosedHandle(). Other places that assign m_hFile or return it as void* probably need a look too. Tests should cover open, read, write, WriteAt and close on POSIX, and a borrowed handle given as nullptr reporting closed.